In the title-search benchmark, the two steps that end by searching for the keyword, the plain read-and-find step and the read-lower-and-find step, each spell out the whole FindOnCharacterBoundary call with the same buffer field and keyword arguments. The search should be written in one place so both steps stay identical, and a change to how the keyword is searched affects both at once.

Right now ReadAndFind and ReadLowerAndFind each call FindOnCharacterBoundary on buffer.shortTitle with the length they measured, kKeyword, and sizeof kKeyword - 1. The only real difference between the two steps is that ReadLowerAndFind calls LowerAsciiCapitals before searching. Because the call is duplicated, a tweak to one copy (say, a different keyword length expression) could leave the other behind, and the timing comparison between the steps would then mean nothing. I'll put the call in a small helper that takes the buffer and a length and returns long long, matching what gets stored in sink. ReadAndRuleOut uses MayHoldLoweredNeedle instead of FindOnCharacterBoundary, so it keeps its own call.

In ReadAndFind I can pass BlankCopyAndMeasure's result straight into the helper. That stays correct because the measure runs as the argument is evaluated, which is before the search reads the buffer. ReadLowerAndFind keeps its local length, since lowering needs it too. The results should be unchanged, so a check that each step leaves the same sink value for a sample title as before is enough. The helper should probably be inlined so it adds no call cost to the timings, though that is worth confirming.